Receiving many staging rows at once through multiple receipts is slow and only partly atomic. Today each row runs in a transaction of its own, so a large batch makes many round trips. A failure or conflict partway through can leave some rows received and others not. The wanted outcome is that all eligible rows are received together as one unit. Rows withdrawn or invalid in the meantime are still skipped, and progress is still reported to the caller.

Right now MultipleReceipts::receive loops over the row keys. For each one it opens a db::runOperation, locks that single open row with lockOpenRow, re-checks that its rounded count is positive and its cost not negative, and writes the layer through ReceiptLayers::receive. Then it closes the row and counts it, reporting progress before every row. That costs a transaction and a lock round trip per row. The layer writes also go one at a time, apart from the batch path that StockEngine now offers and that the other receivers are moving to. I'll lock all open rows in one call inside a single runOperation and apply the same per-row re-check while building a vector of NewLayer. I'll hand those to engine.receive in one go and close the received rows together, returning their count as result.received.

A retry then reruns everything, which is fine because nothing is committed until the end. Progress becomes coarse, zero at the start and full at the end, since the work is one statement batch. The batch still starts new afterward. This depends on lockOpenRows, closeRows and receiptLayer existing with the right shapes, and the StagingBatch side still needs a look. Tests should cover several things: a mixed batch where one row is withdrawn or zeroed after the check is skipped while the rest are received; result.received matches; each item's allocation follows its layer; and a forced conflict retries without double layers.